Archive listings put pictures from the same second out of order when their modification times differ only in the sub-second fraction. The order then follows those fractions rather than the picture numbers. Fractions are not a reliable signal: many file systems and copy tools keep less than full precision (FAT keeps two seconds), so the same folder can list differently depending on where it has been. Within one second, the capture order should come from the picture numbers, so the list is stable and matches the sequence the camera wrote. Order across different seconds should stay as it is.

Today SortArchive compares TArchivePicture::Time, the full nanosecond modification time, and falls back to Number and then Name only when two times are exactly equal. Two pictures stamped 12:01.9 and 12:01.1 therefore sort by the fraction, even when the numbers say the opposite. The header comment already treats "equal times" as the case for numeric order, but it only has a copied folder in mind, where times happen to be truncated to whole seconds. I want the same rule to apply to any pictures taken within one second.

I will compare whole seconds instead of raw nanoseconds. I considered changing how ListArchive fills Time, but that field is the precise stamp and probably has other users, so I leave it alone and reduce only inside the comparator. I take the seconds with the existing FloorDiv rather than plain division. Plain division truncates toward zero, so pre-1970 times with a fraction would land in the wrong second; floor division keeps each second a contiguous bucket and keeps the ordering strict and weak. I will give the 1'000'000'000 factor a name, kNanosPerSecond, and use it both where Time is built and in the sort. I will also reword the header comment to say the order uses whole seconds and that pictures from one second go by number. I am not trying to handle FAT's two-second granularity any further; pictures from different seconds still sort by time.

For the test, the Write helper gets an optional nanoseconds argument. I add Beach 00011 at .9 s and Beach 00012 at .1 s within the same second, and expect 00011 before 00012 after the earlier Beach pictures. With the current comparator the order would be reversed, so the test pins the new rule down.